Every laid-out text keeps its own copy of the stroke points and of the strokes that point into them. Copying a text means re-pointing every stroke into the copy's own points. Points that no stroke uses, such as a glyph's snap line, are kept as well. With many texts of the same style, this duplicates the font geometry again and again.

I want texts of one style to share a single loaded font, read once, and to give their strokes from their layout. Copies must stay valid after the source, the loader and the font in memory are gone. Tests should check strokes by their end coordinates, not by storage or pointer identity.

Today CadText holds `strokePoints`, an array of Vertex filled through `AddStrokePoint` and `FindStrokePoint`, which reuse a point that is already there. It also holds `strokes`, an array of Line whose `v1` and `v2` point into that array. The tests reach straight into these. They count `strokePoints`, index them by position, and compare `strokes[i].v1` with `strokePoints.Ptr(j)`. A dedicated test also checks that a copy's strokes point into the copy's own points. So each text carries its own geometry, and copy and assignment have to rebuild the pointers. A glyph's snap line also leaves its two points in the array even though it draws nothing. In the file-font test that makes 10 points for "AB" but only 4 strokes.

The direction I am taking is that a text refers to the font its style loaded and keeps only its layout. Its strokes come from that. The copy test then becomes about sharing. Several texts of "stdtext" laid out through a counting loader should cause exactly one read. `(*copies)[0].font` and `(*copies)[2].font` should be equal. A copy taken before the scope closes should still give four strokes with the second glyph's first stroke from u 10 to 11. The old `StrokeHelpers` test goes away along with the helpers it exercised.

For the tests I do not want to expose whatever the new internal form is. I would rather add a small test-side header, `text_strokes.h`. It gives `StrokesOf(text)` as a vector of `TextStroke` with ends `a` and `b` indexed by coordinate. It also gives `StrokeEndsOf(text)`, which lists both ends of every stroke in order. Tests written against these survive later changes to storage, and pointer-identity checks simply disappear.

The indexing changes and needs care. Ends are no longer deduplicated, so in the file font each glyph gives two strokes and four ends. "AB" yields 8 ends, and in the right-aligned "A\nBC" B's first end is index 4 and C's is 8, no longer 5 and 10. The expected u/v tables are rewritten per stroke, with the shared point (0, 1) now appearing twice. In the bar-table tests "points" become stroke ends, with a `size_t` cast for the comparison. `MinY` and `MaxY` walk the ends' index 1. The range test checks that all three coordinates of every end are finite.

Some behaviour has to hold across the rework. A glyph with a bad stroke index still draws its one good stroke. A relayout to "C" replaces the strokes, leaving one stroke and a width of 1. When the style's font is missing, `Layout` fails and the text keeps its width, height, corners and the font it was laid out with, so its strokes stay. That expectation becomes a stroke count of 4. I should check it against that test's fixture once the text holds its font. The missing-style test keeps one stroke over two failed attempts, with the file tried once.

What else needs a look is every non-test caller of `strokes` and `strokePoints`, such as drawing and printing of text, since they probably iterate these arrays today. The tests should pin down several things: one font read per style, font sharing between copies, copies outliving their source, stroke ends per glyph without snap-line points, alignment offsets per line, and unchanged failure behaviour when a font cannot be opened.